GashiingGamma's script reads and writes the enemy base class's state directly: target, age, steering, heading and target angle. Those fields should be reachable only through the base class's accessors, the same as other enemy scripts. That way the base can own its representation without every subclass depending on the raw members.

Right now GashiingGamma::script touches target_, age_, steering_, heading_ and targetAngle_ directly. At age 20 it stops and fires. At age 30 it fires again, turns steering on and sets the heading to 0, because it faces down as drawn. While steering, it turns toward the target, heads along the eight-way direction of its heading, and stops steering once the heading equals the target angle. Other enemies such as WindchartDrill, ScroopBuru, FlyingTurret and GashiingAlpha are being moved onto getters and setters at the same time. So this script should use getTarget, getAge, isSteering/setSteering, getHeading/setHeading and getTargetAngle in place of the fields.

This is purely mechanical, and every comparison and timing has to stay exactly as it is. I'm keeping the early return when there is no target, and the exact-equality check that ends steering. I'm not reworking the logic, because a behaviour change would be hard to spot inside a rename. The base class accessors probably already exist, since the other scripts use them, but I still need to check that setHeading is there. A test should pin the fire frames at 20 and 30, the heading reset to 0, and steering ending once the heading matches the target angle.